The colour-selection dialog shows all of its text in Polish, and none of it can be translated. That covers the window title, the group captions, the row labels for each colour slot, the buttons, the scheme combo entries and the "(własny)" placeholder. When the application runs under another language, the rest of the UI that is already translatable switches over, but this dialog stays Polish. We want every user-visible string in the colours dialog to go through the translation system, including the scheme names, so that a translation file can supply text for it.

Today TColorsForm builds its labels from QStringLiteral for the title, the "Kolory" and "Podgląd" group boxes, "Schemat:", "(własny)" and the three buttons. The row captions in kRows are plain UTF-8 literals that the loop turns into QStrings with QString::fromUtf8. The scheme combo is filled with ToQString(scheme.name). None of these calls reach a translator, so lupdate cannot extract them and no runtime lookup can happen.

The other dialogs are being converted in the same way. TWorkModeForm, TSceneryProperytyForm and TEditSourceForm now wrap their literals in Tr with the form name as the context. Where a string has to live in a table or a constexpr, they mark it with QT_TRANSLATE_NOOP and then call Tr with the same context when the widget is built. I'll follow that pattern here with the context "ColorsForm". Direct calls like setWindowTitle and the QPushButton captions just become Tr("ColorsForm", ...).

kRows needs the two-step form. It is a constexpr array of SquareRow with a const char* caption, and a static_assert sums its square counts. Because QT_TRANSLATE_NOOP expands to the literal itself, the array stays constexpr, the static_assert still works, and lupdate still records each caption under "ColorsForm". In the label loop I replace QString::fromUtf8 with Tr("ColorsForm", kRows[row].caption). The context must match the NOOP context exactly, or the lookup misses at runtime.

The scheme names belong to kColorSchemes, not to this dialog, so they get a separate context, "ColorSchemes". That keeps their translations in one place if they are shown anywhere else. scheme.name appears to be a string_view-like type, since the old code passed it to ToQString. I'll pass scheme.name.data() to Tr. That is only correct if each name is a null-terminated literal, which I need to confirm where kColorSchemes is defined. The literals there also need marking with QT_TRANSLATE_NOOP("ColorSchemes", ...) so lupdate extracts them, and I'll check that definition too. Any code that matches the combo's current text against scheme names would break once the text is translated. The combo should be driven by index, and that also needs a look. "OK" goes through Tr as well, for consistency and so a translator can localise it.

Object names such as SchemeBox, DefaultButton, CancelButton, OkButton and Preview stay as QStringLiteral, because tests and styling find widgets by those names and they must never be translated. ShapeName(kColorSlotTable[slot].name) stays as it is for the same reason. The file probably needs the headers that declare Tr and QT_TRANSLATE_NOOP, matching the QtText.h/Translate.h includes the other forms gained.

For tests, with no translator installed the dialog must show exactly the same Polish text as before. That means checking the window title, the group titles, each row label in kRows order, the placeholder, the button captions, and the combo items in kColorSchemes order. With a test translator loaded for "ColorsForm" and "ColorSchemes", the labels and scheme entries should change while the object names stay the same. If possible, an lupdate run should list every caption under the right context.